The test helper that runs an external program sometimes fails for reasons unrelated to the program under test. On a loaded system, and especially under Wine, the process can fail to start at all. When that happens, or when a program hangs, the test gets an unclear result with no explanation. A start failure should be tried once more. A program that never finishes should be stopped and reported, so the failure is understandable and nothing is left running.

Today run_program starts the program, either directly or behind the prefix command, and then calls waitForFinished with a 60000 ms limit. It ignores the return value. If the start was refused, or the program is still running when the wait ends, it still reads exitStatus and the output. Nothing kills a hung child, and the error text never says why the run failed. I'll work out the command and argument list once. Then I start the process up to twice, breaking out as soon as waitForStarted succeeds within 30000 ms. A failed start is the only thing I retry. A program that started and then hangs is a real result, so it must not be run again.

After the start loop I keep the result of waitForFinished. If it is false, I kill the process and allow it 5000 ms to exit. In that case status is not taken from exitCode, and the process's errorString is appended to err with a "(test)" marker. That covers two situations: a process that never started, where the wait returns false, and one that timed out. A test could check that a hanging program gives a non-success result along with that note. Retries are hard to test deterministically, so I'll leave them to review.